The list box's type-to-select does not behave consistently: the built-in view search can compete with our own prefix rule for typed keys. Navigation keys and mouse drags may also change the selection in ways it does not track. Typed prefixes, navigation keys and mouse use should all select rows predictably.

ListBox already keeps its own typed prefix (m_prefix) with a replaceable clock, and handles key presses and mouse presses itself, routing user choices through selectByUser so Click fires. QListWidget still has its own keyboardSearch, though, and it can act on typed text separately from our prefix rule. So I override keyboardSearch so that typed keys select only by our rule. I think that is better than hoping every path goes through keyPressEvent. Mouse moves with a button held probably change the current row without going through selectByUser, so I override mouseMoveEvent as well. What it does in detail still needs a look.

To keep keyPressEvent readable, I split out two helpers. navigationTarget maps a key to the row it moves to, returns -1 for an empty list, and returns a NoNavigation sentinel (-2) for keys that are not navigation, so the two cases stay distinct. typePrefix adds printable text to the prefix, or takes one character off when the typed text is empty, which probably serves backspace. Tests should cover prefix extension within the pause, a reset after it, backspace trimming, navigation on an empty list, and that Click fires once per user selection.